When a video opens at a stored volume of zero, the overlay's volume button still shows a sounding speaker until the user changes the volume. Pressing the left or right arrow while paused triggers the step buttons, which do nothing while paused. The button should show a silent speaker whenever playback is muted or at zero. While paused, the arrows should move the paused picture, and they should never carry it to the end and finish the video.

Today the volume button's picture is set only inside showVolume. That method also pops up the volume panel, so a player applying its stored volume at start has no quiet way to make the button match. I'll split the button part into its own public setVolumeIcon(percent, muted). It picks sound_x when muted or when the percent is at or below zero, and sound_s otherwise, and it sets a "silent" property for styling. showVolume will call it, and the player will call it from applyStoredVolume. I'll also expose volumeButton() so a test can check the icon state and the property.

For the arrows, keyPressEvent sends unshifted Left and Right to panelButtonClicked with kStepBack or kStepForward, and those buttons rest while paused. Reusing seekBy is not enough. It clamps to the full duration, so stepping forward would reach the end. I'll add a private stepWhilePaused(forward). It gets its target from OverlayText::stepTarget. If that reports finished, it holds at duration − 1, never below 0. It does nothing when there is no duration or an ad is playing. Shift keeps the long seek. Tests should cover forward near the end staying at duration − 1, a paused step during an ad being ignored, and the icon at zero and when muted.